The settings header is a catch-all. Besides the window's language, position and delay unit, it holds the per-kind last-folder memory used by file dialogs and the distance dialog's remembered entries. Each of these belongs with its own feature. The settings module should keep only what concerns the window, so that changing a file dialog or the distance form no longer touches it.

Today this header declares Settings_Restore and Settings_Save for the window. It also declares Settings_Last_Folder and Settings_Remember_File, which are keyed by the "*.EXT" pattern of a dialog filter, and Settings_Distances and Settings_Save_Distances, which store six texts CH1 first. The distance pair has a single user: the distance form. I am moving that pair into an anonymous namespace in tuning/distance_form.cpp. There it reads and writes "distance/chN" keys through a QSettings returned by App_Settings(). The last-folder pair moves into the file dialog code under widgets/file_dialog.*, since that is where the filter is known. Once the six-element array is gone from every declaration, <array> is no longer needed here.

Every caller has to change its includes. The firmware upgrade code and the distance form now pull in widgets/file_dialog.h, and the distance form no longer pulls in app/settings.h. Any other caller of these functions probably needs the same change. The stored key names must stay exactly as they are, so that folders and distances already saved keep loading. A test should save the distances, read them back as typed, and check that empty entries stay empty.